The focal-length caption on a cam sits at a fixed top-left point in the cam frame, roughly x 0.5 and y 0.4. Depending on the lens, it can run into a hole, a tick mark or the cam's edge. On the sheet it also does not follow each cam's own frame. The caption should be centred inside the cam, in the one area that nothing crosses for any cuttable lens. It should read "<focal length> mm" with the number rounded to two decimals. The single-cam graph and the mirrored sheet should place it the same way.

Today the caption step sets a text position at the cam-frame point (kCaptionX 0.5, kCaptionY 0.4) and writes generalNumberText(focalMm) followed by " mm". Elsewhere, callers place their own label using captionTop, which returns only a y value, and build the text from focalLengthLabel, which is a separate rounded variant. The sheet pairs that y with a per-cell mirroredLabelX, and the graph hard-codes 0.6 + kCamLeft. So there are two formats and three ways of positioning the caption, and none of them guarantees clear space.

I'm choosing to centre the caption in a measured band: x from 0.02 to 0.75, y from 0.425 to 0.565. Above the band are the upper hole, which reaches down to 0.42, and the working-edge ticks, which reach down to 0.278. Below it are the base ticks, which start at 0.57. The left edge stays left of 0.013 at that height even for the longest lens, and the lower hole starts at x 0.76. Centring with writeTextCentred keeps the text inside that band without needing to know how wide the text is, which a top-left anchor cannot do.

I'll expose camCaption, which gives the rounded two-decimal text and returns nullopt when the number can't be formatted. I'll also expose captionCentre(xOffset, yOffset, plotScale), which returns both coordinates, so every caller uses one point and one format. This replaces captionTop and focalLengthLabel. On a mirrored drawing, callers flip x as innerWidth() minus x. That needs to happen in the sheet's mirrored labels and in the graph when ChkFlipImage is set. Tests should check the caption text for 135, 165.1 and 152.46. They should also check that the centre comes out at the midpoint of the band when the offsets are applied.